Verifying a backup file applies a "is this really a system backup" rule that only the maintenance code can reach. Other code that accepts backup files needs exactly the same rule, so that a file accepted in one place is never rejected in another.

Today `SqliteMaintenance::verify` works in three steps. It throws `DbError` if the path is not a regular file. It then opens the file as a `SqliteFile` (the `true` argument probably means read-only) and runs the file-local `checkSystemBackup`. Last, it runs `integrityCheck` over every page. Because the backup check is private to this file, any other place that handles backups would need its own copy of the rule, and the copies could drift apart. I am moving the check into a shared `SqliteBackupCheck::check` and having `verify` call it. Sharing one function is better than duplicating the logic or exposing a free function from this file. The old `checkSystemBackup` then probably goes away here, and any callers need a look.

While I am in this file, I am adding two small helpers. `errorOf` turns `sqlite3_errmsg` into a `QString` by decoding it as UTF-8. `openHandle` borrows the raw handle of an open Qt connection through `SqliteFile::borrow`, and that handle must not be closed by the caller. Tests should pin three things. `verify` still throws the "备份文件不存在" error for a missing file. It rejects a valid SQLite file that is not a system backup through the shared check. It still accepts a real backup that passes the integrity check.